Today the program computes one body per invocation, either a preset chosen with --body or a TOML body file given with --body-file. Exploring a parameter range therefore means scripting many runs by hand and collecting the results yourself. Users want to give a single study file and have every point computed, each into its own directory, with a combined study.csv. A repeated run should resume where the last one stopped. Under mpirun, with an MPI build, the points should spread over the processes.

The option parser reads raw option texts into the Given struct: body, body_file, print_body, output, jobs and method, plus the overrides and series lists. parse_options then checks them and fills Options. It already rejects --body together with --body-file, because they name two bodies. A study names its own bodies in its file, so --study conflicts with --body, --body-file, --set and --print-body. Rather than write four separate checks, I loop over those names and return an OptionError that names the offending option and says a study names its bodies in its file.

Like --body-file, an empty file name needs its own error. The value then goes into the new optional study member of Options. --output, --jobs, --method and the series stay allowed, since the study runner takes an output directory, thread count and series. The help text should describe the one-directory-per-point layout, study.csv, resuming, and the MPI spread, so users learn all of it from --help.

Elsewhere, the driver still needs a look so that it dispatches to the study runner when o.study is set. Tests should pin down that each of the four conflicts is rejected and that the message names the right option. They should also cover that an empty --study is refused, and that a valid --study with --output and --jobs parses with study set.